Batch sending has several gaps. A file is read from disk again on each try, so the bytes sent, the bytes recorded in the journal and the file later deleted can all differ. A message the server may already have kept after the connection dropped is simply sent again. A mistyped server is retried for minutes. A second Mailcart running at the same time can send the same file twice. Edits to the window fields during a batch leak into it. A batch that ends in an error leaves no end line in its journal. Each file should be sent exactly as read. Uncertain sends should be reported, and sent again only with --resend-uncertain. Changed files should not be deleted.

Today SendAll asks the front end for each value when it needs it: MailFrom, MailTo, Account, Retries, RetryDelays and the rest. Subject is read again for every file, on purpose, so an edit in the window changes the next message. SendFile calls CheckRegularFile on each try. On the first try only, it hashes the file with DigestFile. Deliver then calls Prepare, which attaches the file by name, so every retry reads the disk again. After the server accepts, SendAll unlinks the path without checking it. The journal gets Finish whether the batch completed or was aborted. When an exception ends the batch, RunScoped writes nothing to the journal at all.

The root cause is that two things are read lazily: the front end's fields and the file's bytes. Snapshotting the fields at the start of SendAll is not enough, because the front end interface would still invite reading them later. So I replace the interface's many getters with a single Request() that returns everything the batch needs, asked for once. The runner keeps that in request_. The file gets the same treatment. A TSourceFile opens, locks and reads the file once, keeping the ProcessMessages pump so the window stays responsive. The digest comes from those same bytes, and PrepareMessage moves them into the attachment through FillMessage, which I split out of Prepare. Prepare stays for the other callers. The regular-file check that CheckRegularFile made has to live inside TSourceFile now, so FIFOs and devices are still refused. Before deleting, FinishSent asks the source whether the name still holds the sent bytes. If not, it records the Changed outcome, leaves the file in place and shows why.

Retry handling grows enough that I move it into HandleFailure. A failure classified as Uncertain means the connection went after the message ended but before the reply came. Unless resendUncertain is set, that file is marked Uncertain and recorded as such rather than retried. If it is set, the failure is treated as Transient. A failure flagged unreachable, when the server has never been reached in this batch, is a setting to fix, so it ends the batch without retries. A successful Deliver, an EServerError, or any non-session failure sets serverReached_, so a lost connection later in the batch is still retried. EndWithFailures also has to list uncertain files, and must not print the "Not sent:" header when there are only uncertain ones.

A concurrent Mailcart could send the same file while this batch runs. Before each send, SentMeanwhile rereads only the journals written since startedAt_, leaves out our own, and drops the records already counted in knownRecords_ during planning. It then looks for this path and digest going to the same server and recipient. A hit throws EFileBusy, which marks the file Skipped and records it without failing the batch. I need a time-filtered ReadJournals and FindSentBefore taking a digest; both still need a look to confirm their signatures.

For the journal, End replaces Finish and takes a reason: Finished, Cancelled, Failed, SetupFailed, or Declined. SetupFailed applies when nothing has gone yet and the error is session-scoped, so the resume offer can tell a bad configuration from a half-done batch. filesWent_ has to start out true when the journal being resumed already holds a Sent record. If writing the end line itself throws, EndJournal swallows it so the original error is the one shown. The head now carries the batch start time. The window and the command line both become Request builders.

Tests should cover these cases. A file rewritten between the first try and a retry still sends the first bytes. A file changed after acceptance is kept and recorded as changed. An Uncertain failure is not retried by default but is with resendUncertain. An unknown host fails at once with no retry wait. A record appearing in another journal mid-batch skips the file. A batch that errors before any send ends its journal as a setup failure, and one that errors later as failed.